The XML parser's tests only compare it against our own model of the format, so if the model and the parser share a misreading of XML, nothing catches it. We need a differential check against an independent, conforming XML parser on well-formed documents, the hand-written samples plus generated ones. The check should confirm that both produce the same element tree, attributes and character data, allowing only for this parser's documented whitespace rules. Machines without the reference tool should skip the test rather than fail it, so the suite still runs everywhere.

Today the parser tests check the parser against XMLModel on generated documents and on damaged copies. That is a good check of internal consistency. But the model was written by us, so a shared misunderstanding of XML, for instance in entity handling, attribute values or CDATA, would pass unnoticed. I want an outside oracle. Python's expat binding is the cheapest conforming parser I can reach from a test. I will feed it the same documents and compare canonical dumps of the trees.

The hard part is that our parser is not a plain XML parser when it comes to character data. A run of data between two pieces of markup loses its leading whitespace. If whitespace was dropped since data was last appended, one space joins the run to the element's earlier data. CDATA is kept whole. So the reference script cannot just concatenate expat's events. It has to buffer character data and flush it whenever markup arrives: start, end, comment, processing instruction, or a CDATA boundary. On each flush it strips the leading run and tracks a "skipped" flag. Inside CDATA, text goes straight into the element. I would rather state these rules once, in the reference, than weaken the comparison. The script then prints in the same format as Canonical(): E, A with hex values and sorted keys, D with hex data, and ")" to close an element. Bytes go through latin-1 with an ISO-8859-1 parser, so byte values round-trip unchanged.

A few differences between the two can't be smoothed over inside the script. Expat normalises line ends to line feeds, while our parser keeps the bytes, so I strip '\r' from each document before use. Expat cannot tell <a/> from <a></a>, so in the expected text I rewrite our "E/ " marker to "E ". The documents come from kHandWritten for the first two iterations and from TGenerator for the rest, 200 in total, with a fixed mt19937 seed. That keeps failures reproducible. Each document must parse with zero errors first, or the comparison means nothing.

For the mechanics, I write each document and the script into a TTempDirectory. Then I run python3 once with all file names as arguments, rather than 200 times, to keep the test fast, and redirect to a file that I read back with ReadBytes. The test needs cstdlib for std::system and fstream for writing files. The temp directory needs its own header, and it probably has to support the path join that returns a string. That still needs a look. std::erase on a string needs C++20, which the project probably already uses.

If python3 or the expat module is missing, a probe with std::system decides whether to GTEST_SKIP, so environments without it stay green. The probe discards its output. A nonzero exit from the real run is an assertion failure, since by then the tool is known to exist.

The test pins down a single string equality between our concatenated canonical output and the reference's. That covers element names, sorted attributes with their decoded values, character data under the whitespace rules, and nesting order. A mismatch prints both dumps, which is enough to find which document diverged.